When physical synthesis merges a region-locked LUT into other LUTs, the lock is lost without a word. The logic then ends up outside the user's rectangle. The LUT that takes the logic should inherit the lock where it can. Where it cannot, the user should get one warning naming the atoms whose locks were given up.

The host interface already lets the optimiser query and set a node's locked region, lock a new node to a rectangle, and ask whether a collapse is allowed. It has no way for the optimiser to report that a locked node's logic now sits in a LUT outside the node's rectangle. When the sweeper merges a locked LUT into its readers, the sink either takes the lock or the logic quietly leaves the rectangle. The host has no chance to warn.

I am adding a virtual notification next to the region calls, with an empty default body. That keeps existing host implementations and test doubles compiling. Only the real host overrides it, recording each atom once so it can post a single warning. The optimiser side probably calls this notification in two cases: when the sink already holds a different lock or the source feeds more than one sink, and when the sink has already been placed outside the rectangle. A test should pin down which atoms stay locked and the exact warning text for each flow.